In a comma-separated stock or item table, a number written with an unquoted comma, such as a thousands comma in "6,000", is read as two fields and quietly cut in two. Today this is refused only when the order uses decimal commas. Any such row should be refused, naming its line and saying to quote the number.

Right now table_of returns early unless the order uses decimal commas and the separator is a comma. Only in that case does it refuse a row with more fields than the header, or than the table's columns when there is no header. In an order with decimal points, "6,000,2" under a length,quantity header gives three fields. The extra field is probably ignored, and 6 is read as the length. I will drop the decimal_comma condition and keep only sep != ','. Then I will refuse a row only when one of its extra fields, trimmed by csv_trimmed, is not blank. A trailing empty field from a stray comma at the end of a row should still be accepted.

The message has to fit both cases. It names the header or the table depending on which one sets the count. It also gives "1215,5" or "6,000" as its example, according to the order. The comment on read_stock_rows in the header file needs the same update. A test should check that "length,quantity\n6,000,2\n" in a decimal-point stock table is refused at line 2 with the header message. A row ending in a blank extra field probably needs a test as well.